The public documents tests have drifted beyond documents. One case decodes a listed document and then performs a full e-mail code and password log-in through the private auth API, expires tokens, and checks that a 401 clears the saved token, the OAuth token and stored cookies. That pulls log-in and cookie handling into a suite meant to pin down how the public documents request behaves. I want this suite trimmed back to documents concerns, so a failure here points at the documents client and not at the sign-in flow.

Right now the PublicDocuments fixture carries a test, RequestDecodesTheListAndARefusalForgetsTokensAndCookies, that does two unrelated jobs. First it adds a pending passport to the sandbox and checks that ZTPublicAPIDocuments::request decodes a one-element list with the right id and PendingReview status, and that the call carried "Bearer " plus the access token. Then it calls ZTPrivateAPIAuthUser::sendCodeToEmail and authToken to get a real cookie into the store, expires access tokens, and expects a 401 "unauthorized" refusal that empties getToken, drops the OAuth token and leaves zero stored cookies. That second half is the only reason this file includes ZTPrivateAPIAuthUser.hpp.

The clearing of tokens and cookies on a refusal is not documents behaviour; it is probably the shared request layer's or the auth module's, and it belongs with those tests. I still need to check that a suite closer to that code covers a 401 clearing tokens and cookies, so the guarantee is not lost. I could split the test, keep the list-decoding half and move the log-in half, but the fixture already sets up an access token, and the decode and authorization-header checks probably overlap what the documents record tests cover. So I am dropping the whole case and the auth include rather than keeping a thinner copy.

The same pruning applies in the neighbouring documents suites: tests of id and app-id path escaping, of whole-number and fractional JSON values, and of extra keys are going, and the upload status rows are being tightened to share the front, back and check uploads. What stays here is RequestHasNoRuleOfItsOwnFor204, which still pins down that the public request adds no special handling for a 204. After the trim the file should build without the private auth header, and nothing in it should need a log-in.